When an export to .xlsx or .xls fails partway, for example because the disk fills up, the error should give the system's reason ("No space left on device"), and the older file at that path should stay untouched, as it already does for CSV. A read-only target folder should likewise report a clear "cannot create" error for every format. Today only CSV is exercised for these failures.

The text writer in this file has a local helper, WriteAll, in an anonymous namespace. It loops over device.write, keeps going after a short write, and returns false when a write returns zero or less, so the device's errorString carries the real cause. The xls writer opens its QSaveFile without Unbuffered. A failed write there probably lands in Qt's buffer and only fails later, at flush or commit, with a vaguer message. The xlsx path likely has the same weakness. The fix is to share this retry loop instead of duplicating it. I'm moving it to convert/devicewrite.h as WriteAllBytes and calling it from WriteTextLines for both the byte order mark and each encoded batch of roughly kBatchChars. The behaviour stays the same. The binary writers should use the same helper, and their files should be opened Unbuffered so the system error comes back from the write itself.

The tests become data-driven over csv, xlsx and xls. The locked-folder case now also lists hidden files, which proves no stray temporary file is left behind. The tmpfs full-disk case adds a NOTE field to each card so that the xlsx output, which compresses well, still overflows the 64k mount. Each format has to end with exit code 3, "No space left on device" in stderr, and only the old file left with its content still "old".